When a report band is taller than a whole page, such as a task with very long notes, the writer cuts it off at the page end and the rest of the text is lost. Long bands should begin on the current page and continue over the following pages, with every line printed once and none overlapping the footer.

Today the header comment on Print says that a band taller than a whole page is cut at the page end, so anything below that point never reaches the output. I want such a band to start on the page under way and carry its remainder over to the next page, repeating as needed. I cut the band at the room left on the page. Items wholly above the cut stay on the page. A wrapped text that is top-aligned is split between lines. Any other item that is not a line and straddles the cut pulls the cut up to its own top, and I repeat that until nothing straddles. To split text I need a measure of how many characters of whole lines fit in a given height. That becomes a new TextMeasure method, WrappedFit, which has to break lines the same way the painter does, with line feeds as line separators. It returns 0 when not even the first line fits.

There are edge cases. A cut can leave the head empty, and then the whole band probably has to move to a fresh page instead. A text split at a line break should not carry leading line breaks or trailing spaces across. An item that cannot be broken and is taller than a page still has to go on whole. The test prints 90 notes lines on Letter portrait and on A4 landscape. It checks that every line appears exactly once, that each lies above its page's footer, that no words cross, that there are at least two pages, and that the grand total still prints.